The File menu lets me export the simulator model as designed, but I cannot export a model that describes the transformer as it will actually be delivered, for example as built on one core. Please add a File menu entry labelled "Export &Delivered Simulator Model…" that saves that delivered model to a library file the user picks. Users need this to simulate the part they will receive, not just the nominal design.

Today the File menu, found as mFile, holds mExportModel ("&Export Simulator Model…"), which asks the dialog service for a save path and writes a .subckt library. The tests drive it with dialogs_.chooseOnSave and check for ".subckt T106_8 1 2". The export test also expects exactly one message from prompter_ after the design export. I plan a sibling action named mExportDelivered in mFile, reusing the same save-dialog and file-writing path but calling the model generator with the delivered core configuration. That is better than adding an option dialog to the existing export, because the tests and users can trigger each directly. The generator probably needs a way to label the output, and the delivered file should contain text such as ", as delivered on 1 core". Whether the generator already supports a delivered variant still needs a look.

The menu test should pin down the object name, the exact text with its &D accelerator and the trailing ellipsis, and that the action sits in mFile. The export test should run both exports in sequence and write the delivered file to a separate path, "t106-delivered.lib". It should assert the delivered text appears, and that the prompter count stays at one after the second export. So a successful delivered export must not show a message of its own.